A tile's popover, such as the errors list or the sensitive-file prompt, opens with its bubble right against the badge it is anchored to. The bubble sits over the tile and over the bar's margin around it, and the arrow points at the badge's edge rather than at its symbol. The bubble should stand clear of the tile and the bar's margin, with the arrow reaching across that gap to touch the symbol. The popover should also keep the size its layout actually gives the content.

Today popoverFrame always uses PopoverWindow::kArrowLength. The constructor sets the layout margin once from that constant. showBeside places the window flush against the anchor and sizes it from the content's sizeHint. So when the anchor is a small symbol inside a tile, the bubble overlaps the tile. Content of a fixed width can also ask for more than the layout grants, which makes the frame wrong.

I want the arrow's length to vary per show. popoverArrowLength takes the anchor, a keepClear rectangle holding it, and the side. It measures from the anchor's facing edge to keepClear's edge on that side: right for trailing, left for leading, bottom for bottom. It never goes below kArrowLength, and an empty keepClear gives the usual length. popoverFrame gains an arrow argument instead of reading the constant.

PopoverWindow keeps arrow_, and setArrowMargin rebuilds the layout margins from it. showBeside(anchor, keepClear = {}) computes the length, resets the margin, activates the layout and adjusts the size. It then takes the bubble size from the window's size minus the arrow, not from sizeHint. The default argument leaves existing callers unchanged. The tile caller still needs to pass the badge's symbol rectangle, plus the tile widened by the bar's stack padding across the bar.

Tests should pin down the following. An anchor inset by 22 on all sides yields 22 for each side. A keepClear only 4 wider yields the default length, as does an empty rect. popoverFrame with a longer arrow widens the frame while keeping the anchor edge. The existing frame expectations should pass with the arrow made explicit.